The patient-search component offers only the patient master basics (name and address) and the admission. The out-patient windows have no way to check that an out-patient visit number exists. The master-file window also cannot show the rest of the registration record: birth date, SSS/GSIS number, nationality, religion, occupation, barangay captain, and the spouse, parents, employer and emergency contact. Both are needed so that these windows can be carried over without their own database access.

Right now clsPatientSearch holds a clsAdmission and a clsPatientMaster and connects both in InitConnection. clsPatientMaster::LoadPatient fills only the name and the Address block from the master row. Nothing opens an out-patient visit. So I add a small clsOutPatient component beside the other two and expose it through an OutPatient() accessor. It has one method, OpenOutPatient, which takes an AdmissionNumber and returns true when Patient_Data..tbOutPatient has a row with that IDNum. InitConnection must connect it like its siblings, or its connection() would not be ready.

For the master record I extend clsPatientMaster in place, not with a separate component, because the window reads the same hospital number's row. LoadPatient calls a private loadRegistration at its end. That helper queries tbMaster left-joined to the nationality and religion build files, so a code without a lookup entry still loads and just gets an empty description. Nationality and Religion become code/description pairs whose isEmpty checks the code. Spouse, father, mother, employer and contact each become a small struct of name, address and phone; the contact also carries the relationship. The table columns end in TelNum while the members say TelNumber, so I need to map them carefully. If no row is found, the helper returns early.

BirthDate stays null unless base::parseDateTime accepts the stored text, so a blank or malformed date does not become a bogus value. Tests should cover OpenOutPatient returning true and false, a blank birth date leaving BirthDate null, a nationality code with no lookup row, and the Tel columns landing in the right members.